Printing the phone book does nothing useful. Choosing portrait or landscape print only shows a notice that report previews are not active in this version. Clerks cannot see or print their contact list. The phone book should open a real report preview. The printout should carry the office heading from the print settings, the date and the program title, and list the contacts in the same order as the screen. The landscape layout should come out on a wide page and include the extra column, such as the address. An empty book should still print its heading.

Today telBookReport builds a ReportRequest with the name TelBook or TelBook-Landscape, a title, Company, Date, and one row per contact. It also runs its own query, printHeading, which reads Header1 from tbl_Print_Setting and adds it as a Header field. previewTelBook then ignores the request and the parent and calls prompter.notice with the "not yet active" message. So printWholeTelBook gathers contacts, builds a request, and throws it away. The report engine now exists, so this placeholder is the only thing between the clerk and a printout.

The fix in the print code is small. previewTelBook needs the session so it can hand the request to report::showPreview along with the parent and prompter. printWholeTelBook passes the session through. I would also drop printHeading and the Header field. Reading print settings is probably something the engine or the shared template fields already do for every report. Keeping a private copy here risks the two drifting apart, for example over trimming or over which row counts. I need to confirm that the TelBook templates still get the heading once the field is gone. The test covers this by reading the heading out of the exported PDF, not out of the request. That also drops the db/Query include in favour of the preview widget header.

The existing test only inspects the request map, and that no longer proves what matters: whether the paper shows the right things. I'll turn it into an end-to-end check. For each layout I build the request and export it with ReportEngine::forSession into a QTemporaryDir. Then I pull the text with test::pdfText and compare against test::folded strings, so the shaping of Persian letters doesn't spoil the match. The request checks stay for the name, Date, Company and row order, but the Header assertion goes.

For the PDF I check that the heading appears with its embedded quotes intact. The SQL sets it with doubled apostrophes, so this also catches escaping slips. I also check both names, and that بهرام comes before يوسف in the extracted text, which mirrors the ByName sort. The phone number changes from "1" to 66554433 because a lone digit would match almost anything in a PDF. I give يوسف an address and expect it in the landscape printout, since that is the column portrait lacks. A small case table with the layout, expected name, expected orientation and the layout-only text keeps both runs in one loop, and SCOPED_TRACE says which one failed.

Orientation is easy to get wrong in a template and invisible in the request, so I compare page width and height from test::pdfPageSize. Landscape must be wider than tall, and portrait must not be. The empty-book case moves to the PDF as well: export a portrait report with no contacts and make sure the heading is still printed. This matters because the heading now comes from outside the request, and a template could hide it inside the rows section by mistake.

The test runs once per database engine through the parameterised suite, so the heading lookup gets exercised on each. The other screens move to real previews in the same way, and their tests probably need a similar look so they assert on printed output rather than on notices.